Reading a file through the stream fails only on a real I/O error, so the paths that handle read failures cannot be tested. Loading a language file or a text is meant to leave the old state untouched when a read fails. A test needs to be able to make a read fail on demand to check this.

TFileStream::Read calls ::read directly in a loop. It retries on EINTR, and any other negative result goes to the error branch. Nothing stands between the stream and the system, so a test can only reach that branch with a disk that actually fails. The tests elsewhere already swap file system calls through FileCalls, for example overriding FStatAt to return -1 with EIO, EACCES or ENOMEM for one path. Sending read through the same FileCalls() table keeps one way to inject failures. A separate hook on the stream, or a fake TStream subclass, would miss the real file path.

The loop stays as it is. An override that returns -1 must set errno itself, and setting EINTR should still cause a retry rather than an error. The production behaviour should not change, because by default the table presumably forwards to ::read; that still needs a check. A test should replace Read for one file descriptor to fail with EIO. It should then check that the stream raises, and that callers such as the text buffer load or a language switch keep their previous contents.